Movies exported as GIF or MP4 do not honour the line, point and label scale that still pictures already use, so a movie and a picture drawn from the same view can look different. Cancelling is also unreliable. A press on Cancel after the last frame is ignored. While ffmpeg finishes encoding an MP4, the dialog is frozen for as long as encoding takes. If the structure is read again from its file while the movie is being drawn, the export carries on against a model that is no longer there. Movies should scale like pictures, cancel promptly at any stage, and stop with a clear error when the model is replaced.

Today `MovieWriter::Write` takes width, height, fps and loop as separate arguments. `EachFrame` draws each frame with the `OffscreenPicture::Render` form that has no options, so a movie cannot carry the picture scale. I need a scale as well. Adding a fifth loose number between ints and a bool invites swapped arguments at call sites, so I'll gather size, scale, fps and loop into one small struct on `MovieWriter` with sensible defaults. `EachFrame` then builds an `OffscreenPicture::Options` with that scale and calls the `Render` form that takes options. The GIF and ffmpeg paths read width, height, fps and loop from the same struct. Existing callers, the GIF test among them, have to move to the new signature. The test file probably wants a tiny helper to build the struct.

Cancellation is checked in one place now: before each frame, after `processEvents`. I'll pull that into a helper that returns false when there is no dialog, and use it in three places. The first is before each frame, as now. The second is once more after the bar reaches its full count, so a press during the last frame is honoured. The third is while ffmpeg finishes. In every case a cancel clears the error and returns false, because an empty error means "cancelled" to callers.

The ffmpeg wait is the real freeze. `waitForFinished(600000)` blocks the event loop for up to ten minutes after the write channel closes. I'll replace it with a loop of `waitForFinished(100)` that runs while the process is still running, checking for cancel between waits. On cancel I kill ffmpeg, give it up to ten seconds to go, clear the error and return false. The loop ends when ffmpeg finishes, which sets `ended`, or when the state is `NotRunning`. In the second case `ended` stays false and the existing branch reports ffmpeg's stderr, so a crash is still an error. Since `RunFfmpeg` runs inside `ProduceFileAtomically`, a false return should leave no half-written MP4 at the path. That needs a look, but it is the same route a failed encode already takes. `RunFfmpeg` therefore gains the progress dialog as a parameter.

Because `processEvents` runs between frames, the user can reload the file mid-export. The scene's document then holds a different `CMolData`, or none at all. I'll capture the `scene.document->data` pointer at the start and, before each frame, refuse to go on if that pointer has changed or is null. I'll also refuse if `request.Fits` no longer accepts the model against the base view. In those cases I stop with "the structure changed while the movie was drawn". Comparing pointers catches a reload even when the new model happens to fit. `Fits` covers the case of a model edited in place.

While I'm in the GIF branch, the comma-expression ternary that sets `why` or `written` is hard to read. A plain if/else does the same thing: on empty bytes, `written` stays false and `why` holds `gif.Error()`.

For tests, the GIF test must still find every geometry frame with the new struct at scale 1. A test could also pin down that a scale other than 1 reaches the frames, for example by comparing one movie frame against a still picture at the same scale. The model check deserves a test too: replace the document's data during the progress callback and expect false with a non-empty error. Cancel after the last frame and during encoding are harder to drive without a dialog, so at least the no-dialog path must still never count as cancelled.